The file dialogs' lists should judge look-alike names against the folder as the disk holds it. Today a Windows-1251 «Отчет.csv» beside a planted UTF-8 «Отчет.csv» is judged only on the names the toolkit decoded, so the planted one can read as the user's own file. Long names get cut by the style, which can split a mark in half. The size column, in a Russian locale that groups digits with a no-break space, should stay as the toolkit writes it. A raw name typed into «Имя файла:» should open or save the file it shows. Paints should never re-read the folder.

Today ShownNameDelegate works out what each row shows from the names the file system model holds, using intake::shownNamesOf once per change of rows. Those are names the toolkit has already decoded. A name on disk that is no UTF-8, such as the user's Windows-1251 «Отчет.csv», probably does not decode to the same letters as a planted UTF-8 «Отчет.csv». The two are then never seen as twins, and the planted one is drawn plain. The judgement has to start from the folder's names as bytes, and that is core's work in intake::FolderNames, not the delegate's.

Reading a folder is slow for a large one. The delegate must therefore never wait for it, and never read it inside a paint. While a folder is being judged, a name holding a letter outside printable ASCII shows raw, and the lists are drawn again once the judgement is in. The judgement is kept for as long as the folder stands. Sorting, a file's rights changing (dataChanged), or rows shown under another filter do not change the folder, so none of them may start a read. I'm adding the includes for the shared folder judgement, the folder news and the hidden-letter text helpers to the dialogs code, with a small rawShownName wrapper over text::rawShownName.

Marking has to stay on the name column. Under a Russian locale, the size column's "1 005,86 KiB" holds a no-break space. A delegate that marks hidden letters in every column would mark it, but those columns are the toolkit's own words and should be drawn as the model gives them. Cutting is the other edge. If the style elides a marked name, it can cut inside ‹U+XXXX›. So the delegate cuts the text itself at whole letters and marks (fittedKeepingFileName), hands the style a text that fits the text room with ElideNone, and puts the whole name in the row's hint. When the name fits, there is no hint. The «Имя файла:» field also needs a look: a raw name typed exactly as the list shows it must resolve to that file, both for Enter in the open dialog and in the save dialog.

The existing test read delegate->displayText, which is not what gets painted. I'm replacing that with a proxy style, CellDrawing. It records, for each CE_ItemViewItem, the text, the elide mode and the width of SE_ItemViewItemText less the focus margins, and grabs the viewport to force a paint. The old choice test uses it too.

The twin fixtures need raw bytes, so I'm using open/close and unlink, because the toolkit cannot name the cp1251 file in order to remove it. That removal goes in a scope guard. I also set the folder's modification time 10 seconds back with utimensat, so that the judgement counts as settled and is kept. main sets LC_ALL to ru_RU.UTF-8 so that sizes carry the no-break space.

The tests pin down four things. First, the planted twin draws as rawCyrillic(planted), the lone «Журнал.csv» draws plain, and the 1,030,000-byte size draws exactly as its data. Second, after a sort, a permission change, a filter switch and a repaint, readsBegun() is unchanged. Third, at widths 90, 160, 237 and 400 the cut name contains "…" and no half mark, is ElideNone, and fits its room, while the hint shows the whole raw name for kHintShownMs; at full width there is no hint. Fourth, a typed raw name returns dir.filePath(planted) for both open and save.